When the stored appearance settings file has a damaged line, Feuillon warns at startup that some settings could not be read. That part is fine. But once the user picks a colour, the save then claims the appearance settings could not be saved and will be lost, even though the write works and rewrites the file cleanly. Resetting to defaults behaves the same way. The user should hear about a damaged file once, still get every readable value applied, and have later saves go through without a false failure message.

Today `save_appearance` and `reset_opt` both write through a `QSettings`, call `sync()`, and treat any `store.status()` other than `QSettings::NoError` as a failed write. In `save_appearance` that shows the critical box "Les réglages d'apparence n'ont pas pu être enregistrés…". In `reset_opt` it shows "Les options par défaut n'ont pas pu être enregistrées…" and skips the restart. The trouble is that `QSettings` also reports `FormatError` when the file it read was malformed. That status is left over from reading the damaged file. It says nothing about whether the write reached the disk, and the sync rewrites the file in good form anyway. So a file with one bad line makes every later save look like a failure.

My fix is to judge a write only by `AccessError`, through a small helper in the anonymous namespace that returns true unless the status is `AccessError`, and to use it in both places. I considered building a fresh `QSettings` after the sync and checking it for `NoError`, and I considered clearing the status before writing. Both are more roundabout than reading the one status that actually means the write failed. The damaged file stays the load's business: it reports the problem, and I still need to confirm that `load_appearance` does this exactly once. A tab change seems to re-apply the store, and it must not pop the dialog a second time. The existing test that makes the folder unwritable should still end in the error box, because that case gives `AccessError`.

For the test, I write a settings file at the path `QSettings` uses for "vrel"/"Feuillon". It has a `[General]` section, a line with no `=`, and a valid `tstyle`. I start the window, add a tab and switch back to tab 0. Exactly one dialog should appear, titled "Erreur", with text containing "pas pu être lus". The editor's style sheet should still be "background-color:#123456;", so one bad line does not throw away the good ones. Then I open the settings, pick colour 5, and check three things. No unexpected dialog appears. The seen count stays at one. The store now holds both the old `tstyle` and `bt5` as "#654321". That proves the save really rewrote the file and kept the value that was read.

While I am in this file, I want `tabChangeWithUnchangedStoreRestylesNothing` to cover the empty store as well as the stored look. With nothing stored, the load path takes different branches, and a tab change must still restyle nothing. A data column, `withLook`, keeps one body for both rows, and only the stored row calls `storeValues`.

Edge cases to keep in mind: a file that is both damaged and unwritable keeps the `FormatError` from the read after the write, so the user is not told. The reset path shares the helper, so a damaged file no longer blocks the restart. The comment on the helper should say plainly why a format error is ignored there.